The streamed-sound code is tangled up with the effect engine. The stream's declarations sit in the general sound header, and shutdown reaches into the stream record directly to close it and empty it. Every success/failure function here (open, service, silence, and the engine's init/load and PCM format check) also reports its result as an int32_t 0 or 1. The stream should stand on its own, with its own way to be shut down that the engine calls. The pass/fail functions should report plain true/false so that callers and tests read naturally.

Right now the streaming file includes the sound engine's header only to get its own prototypes. That header documents and declares sound_stream_open, sound_stream_service, sound_stream_pan and sound_stream_silence next to the effect functions. sound_shutdown calls sound_stream_close and then assigns SoundStream{} to sound_stream itself, with a comment saying the record is empty again. So the engine knows the stream's layout and how to reset it. The stream functions return int32_t 0 on every failure path (no format, no lock, wav open failure, bad format or data chunk, no buffer, no position) and 1 on success.

I want the stream to own its reset. I'll add sound_stream_shutdown next to sound_stream_close. It closes the stream and then resets the record, and sound_shutdown calls just that. The order stays close-then-reset, so nothing the close touches has been wiped before the close runs. I could have had sound_stream_close clear the whole record. But close is also called at the start of every sound_stream_open, and the pan and last position may be meant to survive a reopen, so I keep that behaviour and put the full reset only in the shutdown path. The stream declarations move out of the general header, which now describes only the sixteen effects. The stream file drops its include of that header.

The int-to-bool switch is mechanical, but I have to get every return right. Each `return 0` becomes false and each `return 1` becomes true. sound_init becomes `sound_device != 0`. In sound_load, `loaded` becomes a bool taken straight from the read comparison. sound_pcm_format gets the same treatment, so callers using `!sound_pcm_format(...)` still work. The wav_reader calls still compare against 0 because they keep their own convention. Callers that compared with `!= 0` or `== 1`, like the fuzzer's init lambda, should be simplified, and anything that used the stream functions must now include the stream header. The tests and the fuzzer need that include.

The tests should assert with EXPECT_FALSE and EXPECT_TRUE rather than comparing to 0 and 1. They should keep checking that with no device, open and service fail and pan does nothing. They should also check that opening a stream and then calling sound_shutdown leaves no live buffers and current_effect_buffer at 0, which covers the new shutdown path.